In the duplicate results window the only thing I can do with a surplus copy is delete it, move it or trash it. When I want to keep every path working but stop paying for the space twice, I have to leave the app and link the files myself. I want to be able to replace a selected duplicate with a link to the copy that stays. I also want to choose in the options dialog whether that link is a hard link or a clone, and have the choice remembered between runs like the keep rule. Older settings files must still load.

Today the main form wires the results page to a fixed set of actions. Open, rename, move, delete, properties, bulk delete and preview each have a slot that hands off to m_fileOperations or a dialog. The results window is configured through callbacks such as KeepRule, which return the form's current KeepRuleSetting. Options travel as a WindowOptions aggregate between Options(), SetOptions(), LoadSettings() and SaveSettings(). The settings struct stores the keep rule as a plain int32 that func::KeepRuleOf turns back into an enum. Nothing anywhere carries a notion of "link instead of delete".

There are two needs. The first is a per-member command on the results page that replaces the file with a link to the kept copy. The second is a persistent choice of link kind. For the command, I connect the page's LinkRequested signal to a new DetailLinkClick slot, declared in the header next to FileDelButtonClick. The slot calls m_fileOperations->ReplaceWithLink(). That keeps the form a thin dispatcher, the same as every neighbouring action, and leaves the actual file work in the operations object. The operations side needs to know which kind to make. I give the results window a LinkKind callback returning LinkKindSetting, mirroring KeepRule. It reads the setting at the moment of the operation, so a change made in the options dialog takes effect immediately without rebuilding the page.

For persistence I follow the keep rule's pattern exactly rather than inventing a new one. The settings struct already gains a LinkKindSetting int32, where 0 means hard and 1 means clone, written only when it is non-default or the file already holds it. I add a Link field to WindowOptions and thread it through Options(), SetOptions(), LoadSettings() and SaveSettings(), casting the enum to int32 on the way out. The form holds a platform::LinkKind LinkKindSetting that defaults to Hard.

The conversion from the stored number goes in a small local helper, LinkKindOf. It maps 1 to Clone and everything else to Hard. The unknown-value case matters. A file from a newer version might hold 9, and a corrupt one might hold a negative number. Hard links are the conservative fallback because they need no filesystem support for cloning. The helper also serves the options dialog: LinkChoice's item index is passed through LinkKindOf on accept, so item 0 must be hard and item 1 must be clone, matching the stored numbers. Before the dialog opens I seed LinkChoice with the current setting cast to int, just as KeepChoice is seeded.

Things I still need to check are that the options dialog actually exposes a LinkChoice widget with those two items in that order, and that ResultsPage emits LinkRequested. I also need to confirm that FileOperations reads the window's LinkKind callback. Those live in other files that have to change alongside this one. A separate command-line path gets its own --link option, which is independent of this form's setting.

The settings test should pin down that LinkKind behaves like KeepRule. An older file without the key writes nothing. A chosen value is written, a stored value survives a round trip, resetting to 0 still writes 0 once the key exists, and a newer version's unknown number is written back unchanged. That last case means the file keeps the raw number even though the form treats it as Hard. Running the existing keep-rule cases over both keys covers this without duplicating the table.